When stdout can't be written (for example, when it goes to a full disk), `velmorin --help` and `velmorin --version` should fail visibly. Each should exit with status 1 and print "velmorin: cannot write to standard output: No space left on device" on standard error, instead of counting as success.

The command-line test checks that --help and --version print their text and that an unknown option gives exit 2 with the usage. It never checks what happens when that text cannot be delivered. Stdout is probably buffered, so a write to a full device only fails at flush or close time. If the program never checks for that, it exits 0 and the user gets an empty answer with no sign anything went wrong. The fix is probably to flush stdout and check for errors before returning, then report the error text for errno on stderr.

The test should redirect each option's output to /dev/full and require exit code 1 and the exact message, with the "velmorin:" prefix and the ENOSPC text. Running it for both options inside one loop keeps the two answer paths in step. Exit 1 keeps this failure separate from exit 2, which stays reserved for bad command lines.